The text dump of a decoded file hard-codes which entry indices carry fixed roles: the three chilometric-progressive entries, the length/braked-mass entry, the line entry, the train entry, and the station range whose times get printed. The compiler keeps its own private copies of the same numbers. The dump should use the compiler's definitions so that the two cannot drift apart, and its output should stay exactly as it is today.

Right now `ruolo_voce` switches on the literal numbers 81 to 86 to pick a descriptive label. `voci_testo` prints a decoded time only when the index lies between 1 and 80 inclusive and `v.orario` is non-zero. Those numbers repeat what the line reader declares locally, for example `kVoceLunghezza` 84, `kVoceLinea` 85, `kVoceTreno` 86 and `kPrimaVoceCartelli` 80. The readers are moving to a shared header, `compiler/voci.h`. If I keep literals here, the dump is the one place left that a renumbering would silently skip, and its labels would then sit on the wrong entries.

I'll include that header and use the named entries in both places. That seems better than a second local table in the tool, which would only move the duplication around. The upper bound of the time range is currently 80, the same value as the first-sign entry. I'll express it through `voce_primo_cartello` so the bound stays inclusive and the output does not change. I still need to check in the header that the station constant is 1 and that the progressive, length, line and train constants come out to 81 to 86. A test should pin the dump's text: the labels on entries 81 to 86, and a time printed for entries 1 and 80 but not for 0 or 81.